When choosing the label font from the settings dialog, the code opens Qt's font dialog directly. Because of that, a test cannot supply a font, and no test checks that the chosen face, size and weight end up in the saved defaults. I want font choice to be drivable from tests like the window's other dialogs, with the chosen font reliably persisted.

Right now choosefont calls QFontDialog::getFont itself with a bool out-parameter. It then copies the result field by field into session().settings.labelfont. The face name comes from the family. The height is the negated pixel size, or, when only a point size is set, the point size converted at 96 pixels per inch. The weight is 700 or 400 depending on bold, and italic becomes 1 or 0. Because the modal call sits inline, a test has no way to answer it. The window already goes through window.dialogs() for other prompts, so I'll route the font prompt the same way. A call like font(&window, qtfontof(record, true)) returns std::optional<QFont>, where an empty value means the user cancelled. That lets a fake dialogs object return a chosen font.

I'll also move the QFont-to-record conversion into a fontrecordof(font, record) helper. Passing the existing record probably keeps the fields it doesn't touch. The helper, and the real dialogs implementation that wraps QFontDialog, still need to be written elsewhere. The test should set a bold 14-pixel "Serif" font, pick File > Font, destroy the window and reload the defaults. It should then expect face "Serif", height -14 and weight 700. Cancelling should still return early without saving.